The snapper tool tracks whether a stroke is in progress through a flag it shares on the workspace (workspace.inProgress). That couples the tool to state other code can also read and write. It also means the tool's stroke lifecycle depends on the workspace being told correctly. The snapper should track its own in-flight stroke. Leaving the tool should always finish any unfinished stroke. The tool should also follow the project's new layout, where the workspace lives under canvas and the palette under its own palette directory.

Right now SnapperTool keeps two pieces of in-progress state. One is strokeUnderWay_, a pointer to the current stroke list. The other is workspace.inProgress. Left-button-down bails if inProgress is set, then pushes a new Stroke and sets both. endStroke clears both. onBackspace checks inProgress to decide whether to just recompose instead of deleting a stroke. Mouse-move already uses only strokeUnderWay_. The two are redundant, and the shared flag ties this tool to workspace state it does not own. I want strokeUnderWay_ being non-null to be the single source of truth. That means button-down, backspace and endStroke stop touching workspace.inProgress. Whether anything else still reads inProgress, and whether the field can be dropped, needs a look in the rest of the project.

The switch-away hook currently takes nextTool and only ends the stroke when the next tool isn't kToolSnapper. I'm replacing it with onLeave(Workspace&), which ends any open stroke unconditionally. This assumes the caller only invokes it on a real departure. I have to confirm the dispatcher calls onLeave at the right moment and that the header and base interface declare it. Re-selecting the snapper should then not trigger it.

The includes move from app/palette.h and app/workspace.h to palette/palette.h and canvas/workspace.h, matching the other files being updated. A test should check three things. A second button-down mid-stroke is ignored. Backspace during a stroke only recomposes. Leaving the tool mid-stroke closes the stroke and re-solves.